The simulated programmer line in the tests has no way to report how many bits each Transfer sends and receives. Tests can only check what lands in the chip. They cannot confirm that reads send their full command and address bits, or only a header where that is expected. Tests need that recorded per call so they can assert on it.

The fake transport's Transfer takes sendBits and receiveBits. It sizes a host buffer from them, copies the send bytes in, and drives the line target. Nothing about the call shape survives afterwards. The only counter is `frames`. A test that wants to show a read sends all 24 bits plus the CRC-mode bits, or just its header at certain addresses, has nothing to check. I could try to infer this from the chip model's log, but that is indirect and tied to the chip. Recording at the transport edge is simpler and exact.

I'll add a public `transfers` vector of (sendBits, receiveBits) pairs and append one entry at the very top of Transfer, before any buffer work. That way every call is logged in order, even one that later fails. Tests clear it before the operation under test. Expect the new Kc7304 read test to compare the exact sequence of pairs for named requests and raw-header requests. This needs `<utility>` for std::pair.